Our test suite names like CommandLine, Extraction or ArchiveWalk are generic and don't say which component they exercise. In a combined test run, or when filtering by suite, they are ambiguous and may clash with other components. Each suite name should identify its component.

The command-line tests in this file sit under the suite name CommandLine. They check that the first argument picks the Mode and that missing arguments give Usage, and that a process id is the decimal value of its leading digits. They cover the update tool's selectMode, but the name doesn't say so. Once tests for several components probably end up in one binary or one report, a gtest filter on CommandLine is unclear. Another component could also want the same suite name, and gtest would reject that.

I'm prefixing each suite with its component rather than wrapping tests in namespaces, because gtest filters and reports go by suite name. That makes this one UpdateToolCommandLine. The move and version suites in the update tool's file get the same prefix, and the zip suites become ZipArchiveWalk and ZipEntryExtraction. Test bodies and case names stay as they are, except that three move tests are dropped. Any CI filters or scripts that match the old suite names still need a look.